When labels are exported to PDF, the extraction is first checked, and the rows that would print wrong labels are listed as warnings on standard error. Today that list only reaches the user on the paths that explicitly carry it: the "all voters are empty" refusal and the final PDF write. A failure on any other path after the check loses it. Once the check has run, its findings should always be reported, whether the export succeeds or fails. They tell the user what to fix in the extraction, which matters most when the export did not succeed.

Right now `ExporteEtiquettes` runs `VerifieRangees` on the table, merges in `lecture.remplacements`, and builds a local `lignesRapport`: a heading naming `options.extraction`, followed by at most `kLignesRapport` findings and, if more remain, an "et %1 autres" line. That list then has to be copied by hand onto whatever gets returned. In the all-empty case it goes onto the `Echec` result. After `EcritPdf` it is put in front of `resultat.avertissements`. Any other return between the check and the write has to remember to do the same. The code between the check and `EcritPdf` probably has such exits, and any that exist would drop the report. The underlying problem is that the report travels inside the result and depends on every exit.

So I'd rather let the report leave through its own channel. `ExporteEtiquettes` takes a `QStringList&` that it fills as soon as the check finds something. Every return after that point, including plain `return Echec(...)` and `return EcritPdf(...)`, then leaves the findings with the caller without any extra bookkeeping. That lets me drop the special `echec` variable and the post-processing of `resultat`. I considered wrapping the function so that a single exit appends the list. That would still mean threading the list out of the function, and the reference parameter is the smaller change. I also rename the local `RapportExtraction` to `verification` so it doesn't clash with the parameter.

In `ExportePdf` I declare the list, pass it only on the label path (`ExportePageTest` has no extraction), and append it to `resultat.avertissements` unconditionally after the success branch. On success, the format warnings from `AvertissementsFormat` come first and the extraction findings follow. On failure, the findings follow whatever the failure result carries. The success branch now assigns `AvertissementsFormat(...)` rather than prepending it to the existing warnings. Before settling that, I need to check whether `EcritPdf` or `ExportePageTest` ever put their own warnings into a successful result, because the assignment would replace them.

There are a few edge cases. An early return before the check leaves the list empty, so nothing is added, which is correct. When the check finds nothing, the list also stays empty and no stray heading appears. When every voter is empty, the refusal message is returned and the findings still come with it. The truncation to `kLignesRapport` lines plus the "et %1 autres" tail in `RapportExtraction::Lignes` stays the same. The edits in that file only reflow long lines.

Tests should cover these cases:
- A successful export from an extraction with bad rows lists the format warnings, then the heading and the findings.
- An all-empty extraction fails with the refusal message and still carries the findings.
- A failure after the check, such as an unwritable `options.sortie`, also carries them.
- A clean extraction adds no heading.
- The page-test path adds nothing from an extraction.